Each list type's details are scattered today. The checksum_type enum, a separate per-type hasher object passed into the verification run, parallel arrays of digest sizes and worker algorithms, and the usage text all hard-code the same five types. They drift easily and make adding a type error-prone. I want each type described once and everything else to follow from that.

Right now algorithm_for takes a checksum_type and indexes a local array of file_jobs algorithms. digest_size_for indexes another array of sizes, which its comment says is "in the order of checksum_type". verification_run also takes a hasher& that it passes to report_entry, and as far as I can tell only print_mismatch uses it. The frontend builds one hasher per type and static_casts type numbers into the enum. Each of these lists must stay in step by hand. The workers already do the hashing through file_jobs, so the separate hasher object is probably only there to format mismatch output.

I'll make the type a plain int row number. The algorithm, the digest size and the printing details all come from type_row(type). The header drops its hasher forward declaration, and verification_run loses its hasher parameter. I'm keeping an int here rather than a richer enum so the frontend's type_from_name and type_from_word results can be stored directly. The usage text should also come from the rows. Callers and tests need updating, for example the verification-run test now uses type_from_word(L"md5"). Tests should pin down that each row's algorithm and digest size match what the old tables gave, so that md5 still yields 16 bytes and the md5 algorithm.